Today a game started from a code whose letters have already been played can still go on the table of the ten best scores. Replaying known letters is an unfair advantage. Such a game should stay off the table, and at its end the player should be told why. The history database has to be able to say whether a code was already played.

The archive interface can only answer whether a day's game was finished (PartieDuJourFinie). The history store can say nothing about codes. The chronicle needs to ask whether a code's letters were kept, and the SQLite-backed HistoriqueBase has to answer that from CODES_PARTIES. I'll follow the pattern of PartieDuJourFinie: run a Consulter with a default of false, check CodesPresents first so that an older file without the table answers no, and fall back to false when the file can't be read.

The match should only cover the first seven characters, because the letters come from those. Codes written by an earlier version may carry a different check character, so comparing the whole string would miss them. That is why I'll use substr(CODE, 1, 7) = ? against code.left(7) rather than plain equality. A test should archive "K7QM3XPZ" and see that "K7QM3XP2" counts as played. It should also see that "K7QM3XQ2" does not, and that an empty history answers no.